The picture cache only accepts a finished picture by copying its bytes in through put. Decoders therefore have to decode into their own buffer and then pay for a second copy. Let a picture be decoded directly into cache storage while still respecting the cache's memory bound. If no space can be had, the caller should be able to tell.

Today put takes a frame, a position and a byte pointer. When the size differs from picture_bytes_ it empties the cache first. It then copies the picture into a slot and calls evict(position), which drops pictures from whichever end of the frame order lies farthest from the position. It keeps going while pictures_.size() * picture_bytes_ exceeds limit_. The only way in is through a copy. I want callers to take a slot first, decode into it, and then either hand it over as frame F or give it back.

A slot that is out on loan still occupies memory, so it has to count against the bound. Otherwise several outstanding loans could push the cache past limit_. I'll track a borrowed_ count and have evict treat borrowed slots as pictures. The loan can't be evicted itself, so when the loans together don't fit, borrow returns null and undoes the count. A zero size or a size above limit_ is refused outright. A new size clears the cache the way put does, and clear resets borrowed_ too. That means any slot lent out before a clear should not be adopted or released afterwards; callers probably need a look.

When adopting over an existing frame, the old slot must go back to free_slots_. Tests should pin down the bound holding with outstanding loans, null on overflow, and the eviction order.